The window benchmark that hands many books to the main window stops measuring as soon as every book has a row. The book list now builds its rows, and the text of each row, while the window is idle after listing. Any stalls from that work are never measured, so the benchmark can report a responsive window that is not. The GUI-thread gap measurement should keep running for a short while after the books are listed. The reported "listed after" time should still be the moment listing finished.

Right now the check timer works out the elapsed time. It returns early until the page is no longer adding and the list has at least bookCount rows, or until 600 seconds pass. Then it stops both the check timer and the GapMeter and prints the results. That was enough while the list filled its store up front. Now the page's list is a JobList, which makes its rows as they come into view and asks InputPage::RowText for each row's text. Much of the work a user would feel now happens after the count is reached, so the meter stops too early.

I will keep the meter running for one more second, not replace the measure. The first time the listed-or-timed-out condition holds, I record that elapsed time in a new member, m_listedAfter, which starts at -1 as an "unset" marker. Until elapsed reaches m_listedAfter + 1, the timer keeps returning. The rate figures ("listed after", window versus command line, the 5 s goal) must use m_listedAfter and not the later elapsed time, or they would be inflated by a second. The gap line should say it covers the extra second. On the 600 s timeout the same extra second applies, which is harmless. The early-return check still runs first on each tick. If the page started adding again during that second, it would stall the stop, which seems unlikely but is worth knowing.

GetList() now returns JobList*, so this file needs JobList.h for GetItemCount on the full type. Running the benchmark should print the listing time as it was first reached, and gap statistics that include the idle row building.